The type that carries one numbered run of a sweep is called `RunSpec`, which sounds like a specification of options. In fact it pairs a run's choices and seed with its number in the sweep. We want the name to say it is a numbered run, because readers mistake it for a bare option set. That name is also the one exposed to Python, so users see it there.

Today `RunSpec` flows through everything that plans and plays a sweep. `PlannedRuns::Run`, `AnyRun` and `Runs` return it and set `run.number` on it. The resume tests build vectors of it and filter them by `run.number`. The Python binding plays it, reads its `selection` and `start`, and registers it under the name "RunSpec". The thing that sets it apart is the `number`, which `PlannedRuns` sorts on. So I am renaming the type to `NumberedRun` rather than splitting it into an options part and a number part. Splitting would touch every field access for little gain, while a rename keeps every member as it is.

The rename is purely mechanical. It has to cover the declaration, `PlannedRuns`, `SweepFiles`, the reader's `Next()`, the binding's helpers, its comment and its `py::class_` name, the fuzz target, and the tests' `Runs` helpers and `SweepRuns` lambdas. Python callers that name the class will need a look, since the exposed name changes too. No behaviour changes, so the existing resume tests should pass unchanged apart from the type name, and a clean build is the real check.